Two problems with the rescan cycle. When the rescan countdown runs out while a download run is still going, a new scan starts at once. That scan then refuses the articles still to come ("Stop scan first.") and the run stalls. When the scan connection is lost partway through a scan, the articles already queued from the groups read so far are not fetched, and the run is not reported as having ended on an error. The wanted behaviour is that a due rescan waits until the download run is over. A scan cut short should still download what it found, and the run should then end as one with an error.

Today the countdown's callback in the `Circle` constructor calls `connectScan()` directly, with no check on the download side. A lost scan connection goes through `scanConnectionClosed`, which fails the group and calls `m_driver->groupFinished()` exactly as a normal group end would. So the driver cannot tell a close from a finished group. It only notices the loss in `advance()` when the socket is no longer connected. At that point the old lost-connection end logs "Scan ended: the scan connection is closed." and reports `runStopped(true)` only when no rescan is armed. Nothing starts downloading what the scan queued.

For the countdown, I make `restartDue()` connect immediately only when no download is active. I treat a download as active if `m_state.downloadBusy` is set or `m_ctx.state.downloadState` is not Idle. Otherwise I set `m_restartWaiting` and log that the rescan is waiting. The natural resume point is `runStopped`, because that is where the end of the download run reports. There I fire a `DeferredCall` instead of calling `connectScan()` inline, so the new scan does not start from inside the run's own teardown. I refuse neither the countdown nor the download; one of them simply waits for the other. `Circle` needs to keep the `Context` to do this, so it gets `m_ctx`.

For the lost connection, I read `m_scan->groupOver()` before `failGroup()` runs, since failing the group probably clears that state. I pass the value to the driver's new `connectionClosed`. The driver then counts the scan as cut short if the group was not over or if groups remain. On a cut-short end the circle sets `m_cutShort`. It starts `downloadNext()` when autodownload is checked, or otherwise reports `runStopped(true)` when no rescan is armed. `runStopped` folds `m_cutShort` into its error flag through `std::exchange`.

There are edge cases. An emergency reconnect can call `runStopped` before the scan has ended, so that call must return early while the driver still has a cut-short end pending. A stop requested at the same moment, such as a refused login, must win over the cut-short path. `connectStarting` resets both new flags. Tests should pin four things: a countdown that runs out mid-download starts its scan only after the run ends; a scan cut short with autodownload on fetches the articles already queued; the run is reported as ending in error; and the end is reported exactly once.